Several presets can print text their target will not accept. A `--set` value that cannot work is taken as it is: an empty required `interface` or `node`, a networkd `mode` that is not a real macvlan mode, or a name prefix or device name that is unusable where the preset writes it bare. Netplan's output for an empty batch is not a mapping. uboot-env writes `ethaddr` for every address. ZPL labels for tagged boards leave out the tag. Bad values should be refused, with a clear message, before anything is printed. Every preset's output should be usable as it stands, per address and per board.

Today `presetTemplate` starts from `preset.addressTemplate` and walks the preset's settings. For each setting it only asks whether a `--set` of the same field name was given, using `std::any_of` with `sameSetting`. If a required one is missing it returns a problem. Otherwise the value is never looked at. So `--set interface=` passes the required check while giving an empty port. A networkd `mode=foo` becomes `Mode=foo`. A `name` with spaces ends up in netplan keys or `.netdev` names that nothing will load.

I want each `PresetSetting` to say what its value must be where the preset writes it bare. So the struct gains a `SettingCheck` and, for `oneOf`, a blank-separated `choices` string. For networkd's mode that list is "private vepa bridge passthru source". Interface names for OpenWrt, name prefixes for netplan, networkd and hosts, and the device-tree node path each get their own check. Values that only ever land inside an escape (`routeros`, `sh`, `xml`) stay `anyText`, because the escape already handles them. In `presetTemplate` I switch to `find_if` so I hold the given value. A required setting given empty is refused with "it is required, and cannot be empty". Otherwise `settingCheckProblem` gives the reason, if there is one. The message names the setting through `quotedText`, the value through `quotedInput` and then the preset. That needs core/quoted_text.h. Defaults are not checked, since they come from the table. Checking happens before rendering, so nothing partial is printed.

The second need is per-board output. A batch along one board and a set of ledger units (a tag, or `--step`) want different first lines for U-Boot. One board has ethaddr, eth1addr, eth2addr. Each board in a unit run has its own ethaddr. I could make the template branch on some field. A second string on the preset, `unitTemplate`, is simpler and leaves every other preset alone when it is empty. The choice is `context.hasTag || context.unitAddresses > 0`. The plain uboot template becomes `eth{i:nonzero}addr=…`, relying on the new `nonzero` number spec. The unit form is `ethaddr=` followed by the existing `unitAddressLine` for the further addresses. ZPL gets a unit template too. It adds `^CI28` for UTF-8 and a field `^FH^FD{tag:zpl}^FS`, so a serial containing `^` or `~` cannot start a command, nor `_` a hex pair.

Netplan's block form under `ethernets:` leaves a null when the batch is empty. I turn it into a flow mapping with `{`, one entry per line, a `,` separator and a closing `  }`. Doubled braces keep `{fmt}` from reading the YAML braces. Every preset initializer needs the extra trailing field, which is mechanical. I also move RouterOS's `name=` to the end of the macvlan line and update the uboot and zpl descriptions.

Edge cases to watch. A setting given under its dash or underscore spelling still matches through `templateFieldName`. An empty optional value like `pppoe-password=` is still allowed, since only required settings refuse emptiness and its check is `anyText`. A unit run without a tag but with `--step` must still choose the unit template. The zpl escape must leave UTF-8 bytes alone.

Tests should pin these down. A bad `mode` and an empty `interface` each give a problem naming the setting, the value and the preset, and produce no output. Netplan with zero addresses is a valid empty mapping. uboot-env prints ethaddr, eth1addr along one board, and ethaddr per board for units. The zpl unit label carries the escaped tag. The escape and `nonzero` rendering already have tests of their own.